Packing a directory has some sharp edges. If the output path names a file that already lives in the directory being packed, the packer leaves that file out and then writes over it, silently destroying an input. Links that lead outside the directory are followed without a word. A signed launcher loses its signature without notice. Packages cannot be signed as part of packing.

Wanted:
- Refuse an output that would replace a real input file, but still allow replacing an earlier output of the same kind.
- Print a warning for each link that leads outside the directory.
- Warn when a launcher's signature is dropped.
- Honour `--sign-command` in every mode that writes output.

Today packDirectory and writeAttachedDataOnly pass the output path and its temporary name to collectSourceTree as exclusions. That keeps the packer from reading its own output back in. It also means that if someone points the output at an ordinary file inside the packed directory, that file is quietly excluded and then overwritten. In both modes nothing is reported to the user except the final summary.

The tree walk is being extended to follow links. It records which excluded paths it actually met, whether by name or through a link, in excludedMet, and it collects human-readable lines about links leading outside the directory in warnings. So this file's job is to act on those two lists.

I want an output that was met in the walk to be refused unless it is recognisably an earlier output of the same mode. A blanket refusal would break the common case of re-running the packer into the same place. For a package, "earlier output" means a PE image in which findAttachedData finds data. For the attached-data-only mode it means a file that begins with the attached header bytes. Any PackError while probing counts as "not an earlier output", so an unreadable or foreign file is refused rather than replaced. Passing the probe as a function pointer into one checkReplacesNoInput keeps both modes on the same rule with their own test. The check runs before any warnings are shown and before any output is opened. Only the output itself is checked; the temporary name stays a plain exclusion.

Warnings go to the error stream through a small warn helper, prefixed "onefile-pack: warning: " and passed through oneLine, so each one stays a single line.

The signature note looks at the launcher's security directory. It fires only when directoryCount exceeds kDirectorySecurity and that entry's size is non-zero. The package's bytes differ from the launcher's, so the old signature cannot carry over. The message says it is left out; the code comment, not the message, notes the package can be signed anew. I emit it in both modes that build a package from a launcher: packDirectory and embedPreparedData.

Signing itself rides on a Signer built only when command.signCommand is non-empty; otherwise it is a null pointer. That signer is passed to compressTree and writePackage, whose declarations in other files have to take the extra argument. What exactly compressTree does with it still needs a look on that side. I turn the packing lambdas into named fill functions so the now-longer writePackage calls stay readable.

While touching embedPreparedData, I replace its hand-rolled copy loop over a buffer of kCopyPiece bytes with readRest, which hands each piece to a callback. kCopyPiece then goes away. The bytes fed to the writer and to the cache record should be unchanged, which a test should confirm.

Tests should pin down these cases:
- An output naming a plain file inside the directory fails with the "must not be a file of the packed directory" message, and that file is left untouched.
- An output reached through a link is caught the same way.
- Re-packing over an earlier package, or an earlier attached-data file, still succeeds.
- A link leading outside produces one warning line.
- A signed launcher triggers the dropped-signature warning, and an unsigned one does not.